Three program windows (this district window, streetmend's window and the merge programs' main window) each carry their own copy of the same run plumbing: the work connection, a transaction descriptor, first-show handling and a routine that puts the window back after a run. The copies can drift, so windows end runs, report failures and treat an unreachable server differently. I want one shared run lifecycle, so all three behave alike on start-up and after a run or failure. Each window should keep only what is its own: its controls, its lists and its wording.

Right now this TFPrin is a plain QWidget. It owns its work connection Conexao and a zeroed data::TransactionDesc td_. It overrides showEvent and guards it with shown_ so that FormShow runs once. It has a private restoreWindow(bool reload = true) that ends a run, and passing false leaves the list alone when the server cannot be reached. The grid model ds2 is a std::unique_ptr, and the class declares a destructor. streetmend's window and MergeFrame repeat the same pattern, and streetmend adds its own running_ flag. That repetition is the cause. Each window re-implements the lifecycle and gets its own edge cases.

I'm moving that lifecycle into a shared base window in windows/RunWindow.h. The base owns Conexao, the transaction and the first-show dispatch, and FormShow becomes an override. Instead of a reload flag, each window overrides four hooks: restoreControls, reloadLists, closeLists and failureText. The base decides when to call reloadLists, so the unreachable-server case, where the list is kept, lives in one place. The constructor still binds conexaoSetup, qrx and sql2 to Conexao. Since Conexao now belongs to the base, it is built before those members, so the binding still works. The window used to be built with ui::kNoBorderIcons; I need to check that the base sets the same flags.

ds2 becomes a raw pointer to a GridModel that is a Qt child of the window. With unique_ptr, the model would probably be destroyed before the base's QWidget teardown removes the table view that still points at it. With Qt ownership that ordering problem goes away, and the explicit destructor probably becomes unnecessary. The matching .cpp, streetmend's window and MergeFrame all need the same treatment. Tests should pin down four things: FormShow runs exactly once on first show, a normal run end restores controls and reloads the list, an unreachable server leaves the list as it was, and the window closes cleanly with its grid attached.